When a picture file is truncated or damaged, nothing tells the user that what they see is incomplete. The picture should still open with whatever rows could be decoded, the rest filled grey. The status bar should say it is damaged, and the document should remember that.

Today TOpenResult carries only a Status and an Error. So an open either succeeds silently or fails with a message. The document has no notion of a picture that opened only in part. The decoder side apparently already marks a partly read file on TOpenedPicture, with Damaged and Warning fields. I want that carried out to the caller. I'll add a Warning string to TOpenResult, separate from Error, because the open still counts as ok() and the viewer shouldn't treat it as a failure or raise a message box. Instead, BtnOpenEx puts the warning in the status bar after PictureOpened. The document also keeps a damaged_ flag. Commit sets it from the picture, and NewPicture and PasteImage reset it, so an untitled picture never inherits it.

Adding a field means every brace-initialised return in Open and Reload gets a third member. Tests should cut a JPEG in half and then check several things. The open succeeds, the warning equals kDamagedPictureText, Damaged() is true, and the width is full. Rows below the cut read grey 0x808080 while rows above are decoded, and the document is not modified. Reopening the whole file must clear Damaged(). In the viewer, a cut file should become the current file with the text in panel 0 and no message box.